The test helpers and fuzz harnesses manage Tcl object reference counts by hand, pairing each Tcl_IncrRefCount with a Tcl_DecrRefCount. That is easy to get wrong and leaks if an assertion or exception exits early. They should use the project's scoped reference holder everywhere instead.

In this fixture helper, after TclArrayToC fills the output, I fetch the interpreter's return options with Tcl_GetReturnOptions and build a "-errorcode" key. I bump both with Tcl_IncrRefCount, look the key up with Tcl_DictObjGet, copy the code string into out.errorCode, and release both by hand. Nothing between those steps throws right now, but the manual pairing is noise. It is also the same pattern I am replacing in the Name helper, the fuzz harnesses and the marshal test. So I hold both objects in kardum::ObjRef and pass .get() to Tcl_DictObjGet.

Order matters in one place. The code pointer is borrowed from the options dict, so Tcl_GetString(code) has to be copied into a std::string while options is still held. ObjRef's scope ends at return, after the copy, so that stays correct. Each file that now uses ObjRef needs an include of frame/ObjRef.h. Existing tests that check errorCode should keep passing unchanged.